The remark pop-up grid in the lot-history windows is set up inline in QY_WIP_PARTNO::InitGrids. Its twelve headings, column widths and alignments are written out in full there. Any other lot-history window that shows the same remark pop-up has to repeat that block and keep it in step by hand. The grid's layout should be defined once and shared, so every window shows the same columns.

Right now QY_WIP_PARTNO::InitGrids takes msfgRemark and does all of its formatting in place. It calls FormatFlexGrid(r, true), sets one row and 12 columns, and fills the headings from "Lot no" to "Remark Time" through wip::setHeadings. The widths are zero for column 0 and for "User ID", which hides them. Columns 1 to 11 are centred, then "Remark" (4) and "User ID" (9) are switched to left with vertical centring. Because the order of these calls matters, a copy in another window could easily drift.

I'll move this block, unchanged, into the shared wip helpers beside setHeadings, as a free function that takes the grid, and declare it in the header with a short comment. The helper source needs the ScreenServices include because FormatFlexGrid lives there. InitGrids then shrinks to one call. I'm choosing a plain function over a FlexGrid subclass or a table-driven setup because the helpers already follow this style. The function must keep setRows/setCols ahead of the headings, since setHeadings stops at g->cols(). Any other lot-history windows with the same pop-up probably want to call it as well, and that still needs a look. A test should check that a formatted grid has 12 columns, one row, the same headings and widths, and left alignment on only columns 4 and 9.